The colour-table capping checks for 8-bit bitmaps sit in their own test, apart from the test that already loads an 8-bit file and checks its index table. That second test sets up its own image and repeats loading work that belongs with the 8-bit checks. The suite should cover each behaviour once, in the place a reader would look for it. The capping cases should stay exactly as strict: a colour count above the table size, and one below it. They should simply live with the rest of the 8-bit palette checks.

The DibImageLoad fixture has one test, EightBitFileKeepsIndicesTableAndBottomUpRows, that loads an 8-bit file, checks pixel addressing and its bounds, and reads bmiColors[5]. A separate test, ColourCountsBeyondTheTableAreCapped, builds its own DibImage and loads two more 8-bit files. The first has biClrUsed set to 300 and pixels {255, 0, 1, 2}. The test expects the first pixel to be 255 and bmiColors[255].rgbBlue to be 255, which shows that only 256 entries are read and the pixel data starts after them. The second is a BmpFile(4, 1, 16). The test expects entry 15 to have blue 15 and the 240 entries from 16 onward to be all zero bytes. Both tests are about the same thing, the colour table of an 8-bit load, so keeping them apart only repeats setup.

I am moving the two cases to the end of the 8-bit test and reusing its image object. I keep both cases rather than relying on something the 8-bit test already checks, because nothing there covers a biClrUsed above 256 or below it. I keep the comment that explains each case, and I rename the local BmpFile to capped so it cannot be confused with the file the test loaded first.

One edge case matters. The same image object now goes through three loads in a row. After the 300-entry load, the table is probably full up to entry 255. The 16-entry load still has to leave entries 16 to 255 at zero. That was already true in the standalone test, which also loaded twice into one image, so the check that a reload clears stale entries stays just as strict. It now also follows the first 8-bit load. Each load uses ASSERT_TRUE, so a failed load stops the test before it reads a stale table.

Other test files in the suite are being trimmed the same way: checks that are already pinned elsewhere are removed or pointed at the test that owns them. This file only needs the merge, and no production code changes. The test should still pin down that pixel data follows exactly 256 entries when biClrUsed is larger, that a smaller count leaves the remaining entries black, and that entry 15 keeps its value.